The reader process gets one more second of processor time than it is given. When a reader is allowed N seconds, it runs for up to N+1 before SIGXCPU stops it. A reader stuck in a loop therefore runs longer than set, and the limit means something other than what it says. The hostile-reader tests are also slow because they wait a full second for a reader that never answers. I want the processor limit to mean exactly the seconds given, the hostile-reader suite to run faster, and the touched sources brought back in line with the project's formatting.

allowProcessorTime reads the process's own usage with getrusage. It adds the whole seconds of user and system time to the requested seconds, then adds one more before setting the RLIMIT_CPU soft limit. If the hard limit is finite and lower, the soft limit is capped to it. That extra one is the problem. A reader limited to one second, like the "spin" case in EachLimitStopsItsReader with cpuSeconds 1, actually burns close to two seconds before the kernel sends SIGXCPU. The number in Reader_Limits is not what the reader gets. Every test that relies on the CPU limit pays for that extra second.

The fix is to drop the + 1 so the soft limit is the seconds already used plus the seconds allowed. I am keeping the cap against rlim_max, so a finite hard limit still wins. I considered a different fix: keep the slack and lower the value tests pass in. That would leave the limit misleading for real callers, so I am changing the arithmetic instead.

There is an edge case. tv_sec truncates, and it truncates user and system time separately. So the seconds already used can be counted slightly low, and the real remaining budget can then be a little under the requested amount. The + 1 was probably there to absorb this. When the limit is applied the reader has probably used very little processor time, so both fields are near zero and the loss is at most a fraction of a second. For limits of one second or more that is acceptable. It is still worth checking where allowProcessorTime is called, to make sure that holds.

With the CPU limit tightened, the stall wait in EveryWayOfFailingEndsInTheDamagedFileMessage is the other slow part. That test sets Reader_Limits().stallMilliseconds to 1000, and the "hang" case has to wait out that whole period before being killed. I am lowering it to 600. That is still well above the time a healthy reader needs to answer a tiny request, so no false stalls. The wall-clock time of the fifteen-case loop comes down. EachLimitStopsItsReader keeps its own numbers for "hang" (500) and "spin" (20000, 1, SIGXCPU), and those already describe the tightened limit correctly.

While I am in these files I am running the formatter over them. Over-long lines wrap at the column limit: the expectDamaged call, the csv append in TablesReadInTheReaderAreTheTablesReadHere, the DbError throw in ReaderProcess::start, the designated initialisers in Varied_Sheet, and the benchmark calls. Trailing comments are realigned in the case table and the ReaderOp enum. The damaged-files case list gets packed two per line. These moves do not change behaviour. Keeping them separate from the limit change in review is probably wise, but they touch the same files.

For tests, EachLimitStopsItsReader should still see "spin" end by SIGXCPU with a one-second allowance. "hang" should still end by SIGKILL. Every hostile case in the first test should still end in the damaged-file message at the shorter stall, and no children should be left behind. It would also be good to pin down that a one-second allowance really ends the spinning reader in about one second of processor time, not two. That is the regression this change exists to prevent.